Files dropped from the desktop onto the main window can arrive with mangled names, especially on Windows when the path has characters outside the local code page. The program should keep the names whole, and convert paths the same way wherever they cross between Qt strings and the platform layer, so that every file a user drops can be opened.

Right now dropEvent turns each local-file URL into bytes with QFile::encodeName. The startup code has its own PlatformString helper built on the same call. The file chooser converts through UTF-8 instead. So the same path can come out as different bytes depending on which way it entered the program. On Windows, QFile::encodeName uses the local 8-bit encoding, which probably loses characters the code page cannot hold. The platform layer seems to expect one fixed encoding. I'll put the two conversions the chooser already has, ToPlatformPath and FromPlatformPath, into one shared header. The drop handler, the help-file path built in Timer1Timer, and the chooser will all use it, and I'll drop the QFile include from the places that no longer need it.

Keeping a local encodeName call only in the drop handler would leave two conversions in use at once. Non-file URLs still go through ParseUriList and stay as they are. What to check next: whether the shared conversion keeps Linux paths that aren't valid UTF-8 intact the way encodeName did. Tests should round-trip a path with non-Latin characters through both functions, and check that a dropped file URL yields the same bytes the chooser would produce for that file.